The sketch code is written in two styles. Some short `if` and `for` statements put their body on the same line as the condition, and others put it on the next line. Every single-statement body should go on its own line, indented under its condition, in the sheet sketch source and in the sketch model and test sources that sit beside it. This is about consistency and readability. With the body on its own line, a debugger can stop on the body alone, and a later edit to the condition or the body shows up as a change to just that line. Behaviour must not change at all.

In `SheetSketch` and the helpers around it, many guards and short loops are one-liners. Examples are `if (m_layer) return m_layer;` in `ensureLayer`, `if (watched != m_sheet) return false;` in `eventFilter`, and the dash-pattern check in `strokePen`. The loop in `markerPoints` that appends points is one too, as are the `for (const QRect& r : area) painter.fillRect(...)` in `paint` and the `if (judged[i]) continue;` in the stroke loop. Other statements in the same file already place a short body on its own line. One is the `drawShape` call under its loop in `paint`. The file therefore follows no single rule, and the cause is simply that it has been formatted inconsistently.

I want one rule with no exceptions: a single-statement body of `if` or `for` goes on the next line, with no braces added. I considered two other routes. One is to allow one-liners everywhere. The other is to brace every body. Allowing one-liners leaves breakpoints and line-based history coarse, which is the problem I'm solving. Bracing everything would touch far more lines than needed and would mix a style decision into what should be a pure whitespace pass. Breaking the line alone keeps every token in place, so the compiled result is identical and review is easy. If a formatter configuration drives this, it probably needs the matching setting so the style holds. I still need to look at how the project configures that.

There are a few places to be careful. In `eventFilter`, the `MouseButtonPress` condition that tests `mouse->button() != Qt::LeftButton || !inSketchArea(...)` is long. Moving its `return false;` down must not change which branch returns. In `keyPress`, the `ControlModifier` check under `Key_Return`/`Key_Enter` sits among case labels, so the new line must stay inside that case. The one-liner in `setKeyboardSketching` sits inside an `else` block, but no `else` follows any of these one-liners, so no dangling-else can appear. I'll also keep each loop body attached to its own header, since none gains braces. This matters for `paint`, where the `continue` guards sit at the top of their loop bodies ahead of statements that stay unguarded.

The sketch model source gets the same pass, for its early returns in `remove`, `toggleStyle`, `clear`, `makeStroke` and `distanceToEllipse`. So does the sketch test file, for its row-adding and collecting loops and the nested pixel search in `pixelsNear`. I'm also tidying a small thing in the test alongside. Its `px` helper divides by `kPx` directly. I'll have it call `twipsToPixels` from the drawings units header instead, so the test converts twips the same way the shared code does. `pixelsNear` still divides by `kPx` itself. For the test to stay valid, `twipsToPixels` must give the same result as that division. I still need to check that before relying on it.

Nothing else should move. Signals, actions, the redo shortcut handling in the constructor, repaint regions in `setDragEnd` and `repaintStroke`, and the selection reset in `modelChanged` all keep their exact logic. The only risk is a slip during the edit, such as a body reindented under the wrong statement.

For verification, the existing sketch tests are the right net. `untouchedSheet_paintsAndBehavesAsBefore` compares painting outside the window's child widgets. The keyboard sketching test drives Return and the arrow keys through `keyPress`. The context-menu test checks the action names. All of these should pass unchanged. A whitespace-insensitive comparison of the sketch source before and after should show nothing apart from the test's include and `px` edit. If the project has a format check, running it confirms no one-liners remain.